Tests that check an exception's type and message each repeat a try/FAIL/catch/EXPECT_STREQ block. Several other tests check only the type, so the messages users see go unchecked. I want one short, shared way to assert both type and message, used throughout the test suite, including the heater controller's non-finite input test.

In the heater inference test `RejectsInputsThatAreNotFinite`, the NaN case is hand-written. It calls `Heater.Evaluate(nan, 0)`, calls `FAIL()` if that returns, and catches `EArgumentOutOfRangeException` to compare `what()` against "Heater inputs must be finite numbers (error NAN, rate 0.0000)". The same pattern appears in the stream, membership, shape and variable tests, and sometimes carries a custom FAIL message. Elsewhere a bare `EXPECT_THROW` checks only the exception type. I want a single assertion, `EXPECT_RAISES(statement, type, message)`, in a shared support header that every test file includes. The alternative is a helper function taking a lambda, but that reads worse at the call sites, and a macro can take a declaration statement such as `TGTextStream missing(nullptr, nullptr)`.

The macro has to keep the old behaviour. It should fail when nothing is thrown, not catch an exception of a different type, and compare the message exactly. In this file I convert only the NaN case and leave the `-infinity` check as `EXPECT_THROW`. The check that the heater is still usable afterwards stays unchanged.